Generating a long list of passwords draws every character straight from libsodium's uniform call, so each draw is a separate fetch of random bytes. For runs of thousands of passwords that cost adds up. I want a random source for such long runs that fetches bytes in larger blocks but keeps the same guarantee as today: every character of a set is equally likely, with no modulo bias. The existing uniformity test for letters and specials should pass for this source just as it does for the current one, so a biased implementation cannot slip in unnoticed.

The uniformity test builds one source from SecureRandomUniform. It generates 2000 random-mode passwords of 26 lowercase characters and 2000 template passwords of fifteen '#' symbols, counting each code point. It then checks that all 26 letters and 27 specials appear and that the chi-square statistic for each, against equal weights, stays below 90. That test covers only randombytes_uniform, which libsodium already makes unbiased. The new buffered source draws 32-bit words from a 1024-word block and rejects any value below 2^32 mod upperBound itself. That rejection code is ours, so a wrong bound or an off-by-one on refill would skew the counts, and only a statistical check like this one would show it.

I could copy the test, or make it a parameterised gtest with a fixture. Both add more scaffolding than the case needs. A range-for over an initializer list holding both sources keeps one body. The maps and totals move inside the loop, so each source is judged only on its own counts. The assertions stay the same, including the threshold of 90. Copying a buffered source into the list is harmless, because the lambda captures a shared_ptr, so copies share one buffer. That buffer is wiped when the last copy goes away.

The edge worth exercising is the refill. Each pass draws at least 26 + 15 values, and there are 2000 passes. That is far more than 1024 words, so the buffer empties and refills many times within the test. The upperBound below 2 path returns 0 without drawing and does not come up here. The new list-generation function, with its stopped, failed and batch results, probably needs its own tests beyond this one.